Two benchmark/test programs each carry their own identical copy of the helpers that build a tester's device lines and a batch of random records with distinct keys. The duplication invites the copies to drift apart. These helpers should live in one shared place that both programs use.

Right now this file defines Device, which returns the "Device Information" lines with a zero-padded serial number, and MakeRecords, which seeds a QRandomGenerator and produces count rows through RandomRecord, keyed "00001" upward. The other program defines the same two functions word for word. RandomRecord already lives in a shared header as an inline function, so that header is the natural home. I move both helpers there as inline functions beside RandomRecord and delete the local copies here and in the other program. I don't add a third copy or a separate source file, because inline definitions in the header avoid duplicate-symbol conflicts if both programs ever link together.

Both copies match exactly, including the serial width of 7 and the key width of 5, so behaviour should not change. I still need to check that this file includes that header and that no other file defines its own Device or MakeRecords that would now clash. A check should confirm that the same seed still gives the same rows and that the serial text stays the same.